Opening a work account's to-dos panel with thousands of items is slow, and scrolling stutters. Both the outline and each board column lay out and size every row up front, and row heights are measured again and again. The panel should open and scroll smoothly with thousands of to-dos. While working on this screen, its retry button, which copies a hand-styled teal text-button setup also found on the goals screen and the import wizard, should use one shared look so those screens stay consistent.

In buildPage the outline view gets its model and delegate, and in buildBoard each column's QListView comes from todoListView. Both use the default layout mode, so Qt lays out every row in one pass. The delegates' sizeHint calls make this costly. TodoOutlineDelegate computes outlineRowGeometry for every row. TodoCardDelegate builds QFontMetricsF and runs a word-wrapped boundingRect for each card. With thousands of to-dos, opening the panel blocks on that work.

I'll put the fix in two places. Next to the models I'll add a small helper that switches a QListView to Batched layout with a fixed batch size, so layout runs in chunks between events and doesn't stall everything. I'll call it on m_outline and on every board column view. A shared helper keeps the two call sites from drifting apart. The delegates also get a title-to-height cache. It is cleared when the width or font changes, and also once it grows past a size limit so that a stream of new titles can't grow it forever. Outline header rows are still measured directly. Other outline rows are cached per depth, because the title font depends on depth.

The retry button in the error state repeats the same stylesheet, cursor, font and accessible name as the goals screen and the import wizard's back button. I'll move that setup into a shared text-button type next to the ghost button and use it in all three places. A benchmark should pin down how long it takes to open and show 5,000 sealed to-dos. Tests should check that the cached heights match a fresh measurement after a resize or a text-scale change.